Open and Save As treat a folder as if it were a file. Opening a folder gets past the "File not found" check and goes on to try to read it. Choosing an existing folder's name in Save As brings up the overwrite question, which makes no sense. A folder should be refused in both places. Open should warn as it does for a missing file. Save As should say the name is a folder and ask again.

In OpenASCII the guard is QFileInfo::exists(path), which is true for directories as well as files. A folder name therefore passes the check and probably fails later, somewhere less clear. I'll test QFileInfo(path).isFile() there instead, so a folder gets the same "File Not Found" warning as a missing file. In askSaveName the loop breaks out only when the chosen path does not exist, so an existing folder leads to askOverwrite. Saying yes there could only fail or do something odd. Rather than folding the folder case into the overwrite branch, I'll check isDir() first. In that case I warn with a "Save As" title saying the name is a folder, then continue the loop so the dialog comes back. After that, a plain non-existent path still breaks, and an existing file still gets the overwrite question.

Tests should pin down three things. Opening a folder returns false with the exact warning text, and the document stays untitled. Save As with a folder first logs the dialog, then the folder warning, then the dialog again, and never asks about overwriting. When a valid name follows, it is saved under that name and the folder is left in place.